Asking the exporter to listen on an IPv6 address such as [::1]:0 goes wrong on systems whose HTTP server library, civetweb, has no IPv6 support; Debian's build is one. The exporter should say plainly, in one line, that the library lacks IPv6 and that an IPv4 address should be used, then exit with a failure status. The bad-input tests should also cover IPv6 listening, and cover --metrics-identity given on its own.

Today MetricsServer::run parses the listen address and hands serverOptions straight to prometheus::Exposer. When the linked civetweb lacks IPv6, an IPv6 address cannot work, and the user probably gets a vague bind failure instead of the real cause. I can ask civetweb directly: mg_check_feature with bit 8 reports IPv6 support. I'll wrap that in a static MetricsServer::ipv6Served() and check it in run before building the Exposer, whenever address->ipv6 is set. In that case I print one line naming the address and the missing IPv6 support, and return 1. That keeps it distinct from the status 2 used for malformed arguments. Probing with a trial bind through bindError would be less direct than asking the library.

The bad-input test has to pass on both kinds of build, so it branches on ipv6Served(). With IPv6, it checks the "serving metrics on http://[::1]:" line and a clean SIGINT exit. Without it, it expects exit 1 and "built without IPv6" on stderr. I'll also add the check that --metrics-identity alone exits with 2.